When writing results or taking a folder lock fails, error messages show file and folder paths in the program's internal form rather than the way the user would write them on their system. Paths in these messages should always appear in that familiar form, on every platform.

In the Windows result-file code, failWith and the "something else took that name" error in moveIntoPlace pass raw paths straight into fillIn. Elsewhere, pathOf and folder.path() also reach the message text untouched. The cause is that nothing converts a path for display at the point where a message is built. I plan to route every path through one helper, shownPath, in a shared header such as core/platform/path_names.h. Converting at each throw site is better than keeping display-form paths inside FolderHandle, because those stored paths are still used to open files.

I convert inside failWith and fail rather than at their callers. Callers such as moveIntoPlace keep passing to.pathOf(toName) raw, so no path is converted twice. Only the path placeholders change. windowsErrorText, ec.message(), kLockFileName, the host and lockAgeText stay as they are.

The same fix has to reach the folder handle, the path-exists and entry-exists checks, checkedIniFile and the folder-lock messages, including FolderLockedElsewhere. A test should trigger one failure and check that the message contains the display form of the path.